Selecting a node with a very long value in the Quick Watch dialog can stall the UI. This is worst when the value is one long run of symbols or digits, because laying out the detail pane takes far too long. Large values should show promptly and still wrap readably in the detail pane. Short values should wrap as they do today.

Today onSelection takes model_->detailText(at) and hands it straight to detail_ with setPlainText, under whatever word wrap mode the pane already has. The text layout then searches the string for word boundaries. On a huge line of numbers or punctuation there are almost none, and that search dominates the cost. I can lower the cap on detail text in QuickWatchModel, cutting TextLimit from 100000 to 20000. That helps, but even 20000 characters of boundary-free text is slow to lay out at word boundaries. So, before setPlainText, I choose the mode by length. Above a fixed threshold of 4000 characters I use QTextOption::WrapAnywhere. At or below it I use WrapAtWordBoundaryOrAnywhere.

Since onSelection sets the mode on every selection, a short value picked after a long one goes back to wrapping at word boundaries. The threshold compares text.size() with a strict greater-than, so exactly 4000 characters still wraps at word boundaries. A test should pin the mode on both sides of that boundary. It should also check that moving from a long node to a short one restores word-boundary wrapping.